The feeder factory cannot build a feeder for the BSNLWEB or GLOBALSMS web channels, even though their feeder classes exist. A channel configured with either protocol gets no feeder, so those web gateways cannot be used to send messages. Both should be creatable by name, like the other protocols.

The factory keeps a constexpr table, kMakers, that pairs a protocol name with a Make<T> instantiation. Today it lists SMPP, GSMMODEM, GSMPHONE, SIMULATOR, CDMAMODEM and DATABASE. Any name missing from the table cannot be mapped to a feeder. CBSNLWebMessageFeeder and CGlobalSMSMessageFeeder are not listed, so both web channels fail at construction. The fix is two more entries, "BSNLWEB" and "GLOBALSMS", plus includes for their headers. A separate switch or special case would break from the table pattern every other protocol uses. The keys have to match the protocol names used elsewhere, probably in common/channel/protocol_table.h, so that still needs a check, and each class needs a constructor that Make<T> can call.

Tests should build each web channel through the factory and drive it against a loopback HTTP peer. GLOBALSMS makes one request per send. BSNLWEB logs in before each compose form. The tests should cover refused numbers, stalls, hang-ups and late answers, and count the messages accepted per number.